The LM75A window sizes its Configuration hex display with its own width arithmetic and a fixed 16-pixel pad, copying what the value display does for itself. Value displays should size themselves to a given widest string in one shared place, so every window, including new device windows, gets consistent, frame-aware widths.

Today the TfrmLM75A configuration field measures "0x000" with horizontalAdvance, adds a hard-coded 16, and calls setMinimumWidth. The ValueDisplay constructor does the same for "-128.000°C". The 16 is a guess that ignores the label's frame, and every window that needs a narrower or wider display has to repeat the formula. A NE1617 window is being registered alongside, and it will probably need the same sizing. So the width rule belongs on ValueDisplay itself.

I'm adding a fitText(widest) member and having the constructor use it. It takes the padding from lineWidth(): 4 * (lineWidth() + 2), not a constant. That means a thicker frame gets more room, and at small line widths the pad can come out smaller than 16. Here I just swap in fitText("0x000"). The constructor's default is still set first and then overridden, as before. Other callers still doing manual width arithmetic need a look. A check should confirm that the minimum width follows the text advance plus the frame-based padding.